The archiver can't handle disk-spanned archives or add to self-extractors. Asking for a spanned add leaves no proper multi-part set behind. Opening the last part of a spanned set, whether ours or one made by the standard zip tool, tries to read a central directory that lives on the other parts. Extracting or testing such a set fails. Adding files to an existing self-extracting .exe writes the zip data from the file's first byte, which puts the stub at risk. Spanned sets should be writable, readable and extractable through their last part, and adding to a self-extractor must keep it working.

Today DoAdd hands the archive path straight to the compressor as PZipFN, and DoExtract does the same with m_zipFileName. List always calls ReadZipCentralDirectory after reading the end record. The spanning hook SpanWriter is a bare std::function<int()> that is never set, and there is no reader hook at all. So a spanned add has nothing to split the result into parts. The last part of a set has an end record whose ThisDiskNo is not zero, and its directory refers to data on earlier parts, so reading it as a single file is wrong. A self-extractor also breaks, because the compressor writes archives from byte zero and knows nothing about a stub in front.

I don't want to teach the compression library about multiple disks. Instead I'll keep it working on ordinary single-file archives and do the conversion around it. For a spanned add I compress into a temporary file from MakeTempFileName, remove that file first so the compressor creates a fresh archive, and then run SpanWriter(temp, m_zipFileName, true) only if m_successCnt is positive. If that fails, the success count drops to zero. I'm probably reusing the span decision DoAdd already makes. Extraction works the other way round: SpanReader joins the set into the temp directory (Props.TempDir or QDir::tempPath), that joined file becomes PZipFN, and a small scope guard deletes it on every exit path. Both hooks get real signatures and, in the constructor, default to TZipSpan over this engine. That keeps them replaceable, as the header comment says.

For self-extractors, when the target is an .exe that already exists, TSFXArchiveSplit separates the stub from the bare archive before StartOperation. The compressor then works on BareArchive(), and Join() reassembles the file afterwards. If the split finds nothing to separate, it is reset and the add proceeds on the file directly. Construction can throw EZipArchiver, so I report the error and return before the operation starts. The split is reset before EndOperation in every case.

Edge cases need care. An empty temp name has to raise 11027 instead of pointing the compressor at nothing. In Verbose mode I'll report the temp name with message 10111. List has to remember the last disk number, which means a new m_lastDiskNo field set from dir.Eoc.ThisDiskNo and cleared in ClearDirectory. When that number is non-zero, List skips ReadZipCentralDirectory. DoExtract must call List first when the directory is empty and the disk number is unknown, because otherwise it can't tell a spanned set from an ordinary archive. If SpanReader was cleared, message 11048 is shown. If the join fails I return the error code. The existing "no files" check then applies only when nothing was joined, since a spanned set's m_dir is deliberately empty.

Other pieces go with this. The header changes the hook signatures and adds the member. The component wires SFXBuilder to the TCustomZipSFX it owns and exposes the SFX settings. The floppy-drive helpers gain presence and formatted state, probably for prompting about volumes.

Tests should pin down several things. With compatible naming, a set written with MaxVolumeSize 70000 yields name.z01, name.z02 and name.zip and nothing more. The first part begins with the spanning signature followed by a local header, and the first two parts stay within the limit. The peer zip can join the set, and the engine tests it with all 12 entries through the last part. With default naming the parts are numbered name001.zip to name003.zip, and joining by the set's own name produces an archive whose disk fields are all zero. A set made by the peer tool should also join and extract.